A large web reply that declares UTF-8 uses far more memory than it should. The body arrives in blocks, and turning it into GBK text means holding the raw bytes joined, the converted bytes and the final text all at once, about three times the body's size. The conversion should work straight from the blocks, releasing each one once it has been used, so the peak stays near twice the size. The result must be byte-for-byte what converting the joined body gives today: BOM dropped, bad sequences handled the same way, and text ending at the first NUL.

Today the web access code reads the body into blocks of up to kBodyBlock bytes. When the body is UTF-8, JoinBody copies every block into one ByteString, releasing each block as it goes. That joined buffer then goes through ConvertCharset, and the result goes through ToText. The blocks themselves do not pile up, but the joined bytes, the converted bytes and the resulting Text are all alive at the same moment. For a very large reply that is roughly three times its size, which is not what the kBodyBlock comment claims.

What I want is a conversion that takes the pieces as they are. I will add Utf8PiecesToGbk, taking the vector of pieces by reference. It converts the text a slice at a time, appends each slice to the Text it builds, and empties each piece once it has been consumed. I will declare it next to ConvertCharset and StreamConvert. Its contract is strict: the same bytes as ToText(ConvertCharset(the pieces joined)). Stating it that way leaves no separate behaviour to specify. The web access code can then drop JoinBody and hand its blocks to this function. That caller needs updating, and I still need to check that nothing else relies on JoinBody.

One obvious option is to run StreamConvert on each block in turn. It already accepts a start position, so it looks as if it could continue from where the last block ended. That breaks at block boundaries. A three-byte character split across two blocks would be judged invalid on both sides, and a byte-order mark split the same way would not be recognised. The new function has to carry any unfinished trailing sequence into the next slice. It has to treat only the very start of the whole text as a place where a BOM may stand. It also has to stop at the first NUL wherever it falls, even in the middle of a piece.

The edge cases all come from that carry-over. There are sequences cut short right at a boundary, overlong forms such as C0 AF or E0 80 80, surrogate-range bytes (ED A0 80), code points past the Unicode range (F4 90 80 80), invalid lead bytes F5 and FF, stray continuation bytes, and runs of lead bytes like E4 E4 E4. There is also a NUL arriving in its own piece right after half a character. Whatever the reference conversion produces for a dangling sequence before that NUL, the new function must produce the same. The fixed case of E4 BD followed by a NUL expects a single "?", and the fuzz test compares against the reference for everything else.

So the test is mainly differential. I will generate hostile UTF-8 from a token table built to cover those failures, with a BOM at the start now and then and a rare NUL. I will cut it into random pieces and compare Utf8PiecesToGbk against converting the joined data. The test also asserts that every piece is empty afterwards, since releasing them is the whole point. There are three rounds. The first has many short texts cut into tiny pieces, to stress the boundaries. The second has medium texts. The last has a few texts of up to 300000 bytes with pieces of up to 200000, which exercise the slice-at-a-time path inside a single piece. A fixed seed for std::mt19937 keeps any failure reproducible, and the failure message prints the input data.

Beside the fuzzing, I will add a few fixed cases that read as documentation. An empty list gives empty text, and a plain two-character string converts correctly both whole and split across five pieces. A BOM split over three pieces is dropped. A NUL in the middle of a piece ends the text, so "ab", "c\0d", "ef" gives "abc".